Package entry names are handled as raw bytes throughout the listing. `list` and `verify` print them, and the installer-refusal check judges them, without regard to the code page the installer uses to read them. A name holding non-ASCII bytes is checked as bytes, compared as bytes and echoed to the terminal as whatever garbage it decodes to. Names, and any folder paths in messages, should be interpreted in a chosen package code page. The code page defaults to the installer's usual one and can be overridden. Bytes that are not text in that code page should be reported as a malformed record. Everything shown to the user should be readable.

Today `ReadRecord` reads a record header and the name bytes into `entry.name`. It cuts the name at a zero byte, checks its length against `kMaxNameLength`, and then asks `RefusedEntryNameReason` about the raw byte string. When it complains, it pastes `entry.name` straight into the message. `DescribeProblem` does the same with the folder. So both the check and the output treat a name as if its bytes were already the user's text. That only holds for ASCII. The installer reads names in a code page, so a byte like 0x81 means one character in one code page and nothing at all in another.

The fix is to give `ReadPackageListing`, and through it `ReadRecord`, the code page to use. After the zero-byte and length checks, the name gets decoded with `plat::DecodeText` into a second field, `entry.text`, and the raw bytes stay in `entry.name`. The raw bytes have to stay because verify still opens `folder + entry.name` and the data layout is byte-based. The decoded text is what the refusal check should judge, so the call moves to `RefusedEntryTextReason(entry.text)`. Decoding failure becomes its own record problem: "holds bytes that are no text in code page N". I considered keeping one field and decoding only for display. That would leave the refusal check and verify's `NameKey` comparisons working on bytes, which is the actual bug. Two fields cost little.

For display, the messages wrap names in `plat::ShownPath`. For a name that failed to decode, or one cut at a zero byte, there is no clean text yet, so I use `Decoded(entry.name, codePage)`, which I expect gives a best-effort rendering. I should confirm it tolerates invalid sequences. `DescribeProblem` shows the folder through `Shown`. Edge cases: the zero-byte message must still report the position from the raw bytes. The length limit stays in bytes, checked before decoding, so nothing big is decoded. Empty names should decode to empty text without trouble.

Callers follow. `RunList` and verify pass the code page through, and verify keys on `entry.text` for `CollectKeys` and fault names. `FindExtra` encodes relative folder names back with `EncodeName` under `plat::PathCodePage()`. Pack gets the same code page through `PlanPackage`. `RunPack` sets the path code page where the platform allows it, and `UsePathCodePage` notes when the system overrides it. These are the callers I know of. Any other caller of `ReadPackageListing` still needs a look.

Tests should pin three things. A name with bytes invalid in the chosen code page fails at the right record number and offset with the code-page message. A name that is valid in one code page is accepted, and its decoded text is what the refusal check sees. Messages for a zero-byte name show the truncated prefix and its position, rendered readably.